The display round-trip tests for rests, chords, beams, tuplets and barlines/meters each repeat the same native save, the same reopen-and-check-the-prompt step, and the same fixture that sets up a temp folder, a scripted prompt handler and the plugins. They should share one setup and one save/reopen path. Then a fix to that routine lands everywhere, and a new display test stays short.

Right now each display test file has its own fixture struct. It holds a file_test::TempFolder and a CPromptScript, installs the script with SetPromptHandler, calls InitPlugins in the constructor and restores the earlier handler in the destructor. Each file also has a Save helper that sets DF_NATIVE on the header, asserts OnSaveDocument and calls OnCloseDocument. Each test builds a document with doc_support::DocumentParts::MakeDocument and asserts OnOpenDocument, streaming prompts.GetLast().text into the failure. The rest, chord, beam, tuplet and structure files all carry this same code word for word. I want it in one shared helper header under the display tests, in a namespace with a base fixture and a native-save function.

The save moves into a free function that takes the raw document pointer and the path. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do around their own Save helpers. Reopening becomes a fixture method that returns the unique_ptr, because it needs the fixture's prompt script for the message. ASSERT inside a helper only returns from that helper, so after the call each test checks ASSERT_FALSE(HasFailure()) before it walks the events. Otherwise a failed open would go on to FindEvents on a document that did not load. The fixtures become empty subclasses, and those keep their names, so the TEST_F names stay as they are. Each file just includes the new header. The existing assertions still cover the behaviour, and a broken open should still fail with the prompt text.